The object table and the core classes still hold their objects in standard library containers, and they pull in C++ standard headers. The core should use the engine's own array type and C headers everywhere. That keeps one container convention across the engine's interfaces. Behaviour must not change.

Today FObjectTable keeps Objects_, FreeSlots and the public Pending list as std::vector, and Objects() hands a vector reference to callers such as UObject::GetObjects, while UClass::StaticRegisterPending takes the Pending list directly. I am moving all of these to TArray and swapping cstdint for stdint.h. Any caller that iterates or returns these lists has to follow. That means class.cpp's Destroy and ClearScript, which relied on swap, erase/remove and reverse iterators, and object.cpp's GetObjects. The TArray equivalents are a copy followed by Empty(), a backward loop with Remove(i), and AddItem, whose return value gives Add its new slot.

The semantics to keep are slot reuse from the back of FreeSlots, null in freed slots, and Contains checking bounds against Num(). I am adding a comment on Objects() that says a free slot holds null. Fields must still be deleted in reverse order after the lists are cleared, and Destroy must drop every pending copy of the class. A test should cover add, remove and re-add reusing the slot, Count, and Contains after removal.